Source formatting across the DNS lookup, system resolver and address-ordering code is uneven: some lines run far past the width used elsewhere, some conditions break before operators and others after, and trailing comments are spaced differently. Bring everything to one consistent layout without changing any behaviour.

In this header the trailing comment on `ipv6` in `HostLookup` has two spaces before it, and the `LookUpHostAddresses` declaration sits on one line well beyond the width the rest of the code keeps to. Other files show the same drift. The CNAME filter in `AddressesForName` sits on one overlong line while the address filter breaks its long condition before `||`, the IPv4 shift expression runs long, a `SmtpFailure` throw is one overlong line, and the test data rows are wrapped in ways that do not follow a single rule. There is no bug behind this, only layout that has grown unevenly and makes diffs noisy whenever someone reformats locally.

I want one rule applied everywhere rather than hand-fixing a few lines. Trailing comments get a single space. Lines wrap at a fixed width with continuation arguments aligned to the open parenthesis. Binary operators stay at the end of the line. Rows that now fit, such as "IPv6 first", get joined. This should probably be driven by the project's formatter configuration so it stays consistent. Nothing semantic may move, including the default `port = 53`, the conditions and the shift order. So the existing tests should pass untouched, and the build should produce the same behaviour.